In the dictionary dialog, renaming a variable in place does not keep the keyboard to itself. Keys that the name editor does not use fall through to the variable tree or to the dialog. Plain Insert can create a new node. Enter can press OK and Esc can press Cancel, which closes the whole dialog when the user only meant to take or drop the name. While a name is being edited, every key should act on that name and nothing else.

The mouse drag of record sets between the unlisted-titles list and the titles tree has no test yet and should get one.

`TfrDictForm::eventFilter` watches `VarTree` for key presses and turns some of them into tree commands. Insert, for example, calls `NewCategory()` when Ctrl is held, when the dictionary is `empty_`, or when there is no current item. Other keys make, delete or move between nodes. The comment on that branch says an in-place editor gets its own keys, but nothing in the branch actually checks for an editor.

A key the line editor leaves unaccepted probably propagates up through the viewport to the tree. The tree's filter then sees it as if the tree itself had been pressed. Plain Insert and Page Down are such keys, and so is Enter once the delegate has already committed the name. Beyond the tree lies the dialog, where Enter is the default button and Esc is reject.

My fix is to look at where the focus is before interpreting anything. If the focused widget is not `VarTree` itself but lies inside it, an in-place editor is open. In that case the filter returns true and the key ends there. It reaches no tree command and no dialog button.

I considered asking the view whether it is in its editing state, or filtering the editor through the delegate. The focus test is simpler. It works for any editor the tree opens, without knowing how the editor was created. It also fits the filter's existing style, which already reasons about widgets rather than view internals. The editor still receives every key first, so everything it does use keeps working:
- Delete and Home/End,
- Ctrl+Insert to copy, Shift+Insert to paste, Shift+Delete to cut,
- Enter to commit and Esc to revert.

The test needs to pin down outcomes, not just the absence of crashes. The dictionary holds a category, `" 收费"`, with `Variable1` and `单价` under it. The test clicks `Variable1`, presses Enter to open the editor, and asserts that the focused widget is a `QLineEdit` inside the tree. For each case it then sends the keys and checks that focus stays on that editor after every key. Next it optionally commits typed text through the input-method path and finishes with Enter or Esc.

After each case the test checks several things:
- the dialog is still visible;
- there is still one top-level node with two children;
- the current item is still `Variable1`;
- the item text and `VariablesCopy->Names()` both show the expected name at that position.

The cases cover the main behaviours. Insert types nothing. Delete after Home removes the first character. Copy then paste at End doubles the name. Cut followed by typing replaces it. Page Down and Page Up do not move the current item. Enter takes a Chinese name, and Esc drops the typed text. The test leaves each time with `Button2` so the report stays untouched.

The second test covers dragging on the titles page: a record set goes from `AllLB` onto the tree, and a record set node goes from the tree back onto the list. The drag helper presses the mouse, makes a small first move, moves over the target's centre in source coordinates, and releases there.

That test checks three things. Releasing over the source list itself leaves the count at one. Dropping on the tree empties the list and creates a `qShoufei` node. Dragging that node back restores the list and removes the node. OK is then pressed, and the report ends with no field-title entries, because the set was taken back out. If the drag does not yet work this way with real mouse events, the test will show it, and I will fix the page then.